When the user logs off or shuts down while a Jotlet note is open, what was typed since the last save and any settings changed during the session may be lost. This is most likely when the note is docked in the slit. A docked note is a child window, and the system only asks and tells top-level windows that the session is ending. Text and settings should be stored at the end of the session whether the note floats or is docked. No temporary files should be left behind, and the windows should stay as they are for whoever closes them.

Today settings such as the edge size reach the rc file only at shutdown, when the plugin is stopped. At the end of a session the system sends WM_QUERYENDSESSION and then WM_ENDSESSION to each top-level window. After that the process may simply be ended, so the normal stop path cannot be relied on. When the note floats, it is itself top-level and could hear these messages. When it is docked, `heldBySlit` is true, it is a child of the slit, and it hears neither message. Anything that depends on the note's own window procedure therefore misses the docked case. That is probably the gap to close.

Handling the messages only in the note's window procedure would pass the floating case and fail the docked one. Asking the slit or the shell to pass the messages on would tie the plugin to code it does not own. What I want is a listener that stays top-level whatever the note's docking state, so the plugin hears the end of the session in both cases. On WM_ENDSESSION it writes the text and the rc settings through the same routines that stop uses. On WM_QUERYENDSESSION it must answer nonzero, because a note has no reason to hold up a log-off.

There are several edge cases. The store must not tear anything down: after the messages the note must still exist and still be docked or floating as before. A later `stop()` must still succeed and write again without harm. The text file keeps its trailing zero byte. Any temporary `jotlet-*` file used while writing must be gone afterwards. `inSlit` must be written back unchanged. The edge size must be the value set during the session through `@JotletEdgeSize 8`, not the 4 that was read at start.

The test should act as the system does. It enumerates this process's top-level windows with EnumWindows and asks each one. It then tells each window that still exists, using sent messages and ENDSESSION_LOGOFF, so a docked child gets nothing directly. I will parameterise it over floating and docked. In each case I edit the text through the editor and change the edge size by broadcast, then check the text file, the two rc values, that no temporary files remain, and that the windows are left alone before stopping.